After a conversion nothing checks whether the output really holds what the input promised. A result can lack its video or audio, or stop well short of the expected length, and it still counts as done. The wanted outcome is a check of each output against its input: the streams the task should produce, and a length that matches the part of the input the task covers. This needs more than length and size from the in-process media library. It needs the container's own start and length, and for each main stream its codec and where its packets really begin and end. Files whose timestamps leap must not cause false alarms.

Today this file loads the media library by hand, and ProbeInProcess opens a file the way the engine does. It sets scan_all_pmts, the nonblocking flag and an interrupt callback tied to a deadline and an abort flag. It reads the stream info and turns the container's duration and the streams into a ProbeReport. That report is all the library tells us. There is also ProbeInProcessAndWait, which runs a probe on a detached thread and waits on a condition variable. Its only caller, MediaProbe::ProbeFile, is being dropped along with runAndWait in the probe code. So that wrapper, the finishedChanged condition variable in Job, and the thread and condition_variable includes all go.

An output check cannot trust the container's duration alone. Some containers estimate it from the bit rate, edit lists hide leading packets, and a stream can start late or end early. So I want to read packets, without decoding them, and track for the first video stream and the first audio stream: the count, the earliest shown time, and where the last packet ends. A cover picture must not count as video, so streams with AV_DISPOSITION_ATTACHED_PIC are skipped. Every other stream is set to AVDISCARD_ALL so the demuxer does not hand it over. The opening steps are the same as in ProbeInProcess, so I pull them into a shared helper that returns the context in a unique_ptr with CloseInput. Both callers then open files identically, and interruption is handled in one place.

Reading a whole large file is too slow, so the caller passes a byte budget. Once the packets read pass it, and only if the container's duration is known, I seek once to 30 seconds before the end. From there the last packets of every stream arrive whatever the interleaving. After a successful seek I clear each track's running end and last dts. Otherwise the gap across the seek would look like a leap. If the seek fails the loop just keeps reading on from where it is, which costs time but not correctness. Without a duration there is no skip at all.

A few cases need care per packet. Packets flagged AV_PKT_FLAG_DISCARD still count and still feed the jump test, but they add no shown time. A packet without pts falls back to dts. A packet with neither extends the running end by its duration, with negative durations clamped to zero. A leap is a dts going back more than a second or forward more than TimestampJumpSecs, which is 10. Negative pts before the origin is fine, since start is a minimum. If the deadline or abort stops the read, the result is discarded rather than returned half-filled, as with ProbeInProcess.

The new symbols are av_read_frame, avformat_seek_file, the packet alloc, free and unref calls, and avcodec_get_name. I resolve the packet and codec-name functions through the format library's handle, because libavcodec is among its dependencies. They join isComplete, so a library missing any of them is treated as unusable, and probing then falls back to the engine as it does now. I also need the avcodec header for the declarations.

Tests should cover several cases. A file with a leading edit list should report a video start at the shown time. A file whose timestamps jump forward should set timestampJump. A file larger than the budget should still get the right end times. A file with cover art should report no video. A tiny deadline or a set abort flag should give no value. A file the library cannot open should give no value too.